Videos recorded with a rotation tag, such as phone footage stored on its side, play sideways in the player. The same sideways picture reaches the frame hook, captures and thumbnails. The picture should be turned upright once, so everything downstream sees what the viewer expects.

Today QueuePicture hands the decoded frame straight to HookPicture, and from there it goes to the display rect, the shared Source, captures and thumbnails. The stream's display matrix is never consulted, so a portrait clip stored as landscape arrives sideways everywhere. OpenStream will record the clockwise turn in video_rotation_. When the turn swaps the sides, it will also swap video_width_ and video_height_ and invert the sample aspect. Because of that, the decode thread must turn the frame before anything measures or draws on it.

I could rotate only at display time, but then the hook, captures and thumbnails would all disagree. Turning once at the top of QueuePicture keeps every consumer consistent, and the TPicture comment should say Source is now upright. RotatePicture needs a scaler for formats it converts first. It runs on the decode thread, so rotate_scaler_ belongs there, next to decode_scaler_. If turning fails, I will log an error and queue the unturned picture rather than drop the frame.

Tests should check three things. A 90-degree stream must report swapped dimensions. Hooked and captured frames must come out upright. A stream with no rotation must keep skipping the conversion entirely.